The work-area helpers for adding to a Long are defined in the exposure header under names that do not say an overflowing sum is dropped and the old value kept. Each pass that accumulates stakes, prizes and rebates calls them. The rounding rule and the keep-on-overflow behaviour should come from the shared rounding module under names that state this behaviour, so every pass uses one definition.

Today addLong adds the addend to the target as a double and rounds the result to a whole number. It uses toInt64, with halves going to even, and it leaves the target alone when the result does not fit in 64 bits. addWhole does the same for integer addends, using an overflow-checked add. Both are inline in the exposure header, although the rounding they rely on is probably already defined in model/Rounding.h. The name addLong hides the one detail that matters for exposure figures: an addition that overflows is silently not stored. I am moving to the pair addRoundedOrKeep and addWholeOrKeep from model/Rounding.h. I include that header in the exposure header, delete the local definitions, and leave a short comment that points to the new home. I am not adding a wrapper that keeps the old names alive, because then two names would stay in circulation for the same behaviour.

Every caller has to switch in the same change. That covers the colour and range passes here (xiazhu, the kind sum, prizes per number), the tema, zodiac, duoXiao, ptx and ptlx passes, and the rebate total in the totals step, where order still matters because the rebate is rounded on every addition. The behaviour must stay identical. Tests should pin down halves rounding to even, a target that stays unchanged on overflow, and integer overflow in the whole-number variant.